Table reports are slow to compute on large session sets because every part of the counting runs one after another on a single thread. The counting should spread across the available cores, so that reports refresh faster while giving the same results.

Today TTableReport builds its results sequentially, then calls SortRows and notifies the report frame through ResultChanged in UpdateResult. With many sessions, the counting step dominates, and it probably splits naturally into independent parts, such as chunks of FilteredSessions. I want a small helper on the base report that takes a part count and a callback run once per part index. It hands the work to the project's ParallelFor with a grain of 1, so each index can be scheduled on its own and uneven parts still balance. I prefer this to each subclass managing threads itself, because the scheduling policy then lives in one place.

The callback has to write only to per-part storage. Merging partial counts stays sequential, before sorting, so row order stays deterministic. I still need to check that ParallelFor copes with zero parts and that the derived reports move their loops onto this helper. A test should show that parallel and serial counts agree on the same sessions.